An arrive goal in a route file finishes as soon as the map matches and the field is free. Some arrivals happen before the story has moved on, so the route runs ahead of the game. Route authors need an arrival to also be able to wait until a given story flag holds a given value.

Right now an Arrive goal finishes in noteGoals as soon as play is free and gCurrentMap equals the goal's map. Nothing about story state enters into it. RouteGoal has only kind, map, slot, level, jump, what and line, so the goal cannot carry a condition. I'll give RouteGoal two fields: a flag index with -1 meaning none, and a wanted value. The -1 default keeps every existing goal unconditional. I'm not adding a new goal kind, because this is still an arrival with one more condition on it.

Because RouteGoal is built by aggregate initialisation, every brace initialiser in loadRoute has to supply the two new fields before `what`. That covers the Check, Walk, Arrive and Grind constructions. In the parser, an optional "FLAG:VALUE" token after the map needs to be accepted only when it contains a colon. If it doesn't, the stream has to be rewound so the token stays part of the description. Tests should pin down that a description without a colon still parses whole, that out-of-range or malformed pairs are rejected, and that the arrival holds until the flag matches. How large gStoryFlags is needs checking against the 0-999 index bound.